The conformance check for GetGroupProperties fails a menu implementation whenever any requested id is unknown. A client may still be asking with ids from an older layout. Such stale ids should just be left out of the reply. The call should be refused only when none of the requested ids is known. The reply must still be exact for every id that is known.

Right now, when m_model.groupProperties(ids, asked, properties) returns an empty result, the checker reports "GetGroupProperties accepted an unknown id" if unknownOf(ids) is non-empty at all. That punishes an implementation for tolerating ids left over from an earlier layout, and tolerating them is reasonable. I'll loosen it so the error only fires when ids is non-empty and every entry in it is unknown. An empty ids list means "all", and it stays exempt.

Loosening that one check would leave other gaps open, so I'm tightening the reply side as well. Each answered item must be unique, must be known(item.id), and, when ids is non-empty, must be one of the ids asked for. Then I add the opposite check: every known id in ids has to appear in the answer. That stops "leave out stale ids" from turning into "leave out anything".

Tests should cover these cases:
- A mixed list of known and stale ids passes when exactly the known ones are answered.
- An all-stale list is still refused.
- A known id dropped from the reply is rejected.
- An unknown id slipped into the reply is rejected.